When a saved game's country table has a social unrest value outside 0–100, the loader silently clamps it and gives no hint that the save is bad. The other country fields report out-of-range values with the column and field name. Social unrest should be checked and reported the same way, so that broken saves get noticed instead of hidden.

Right now FillCountry reads column 47 through a file-local Real32 helper, which is just ReadRealField cast to float, and then runs std::clamp to 0..100. A value like 250 quietly becomes 100. The neighbouring fields (warEconomy, power, region) go through cRangedRow's Real32 and Int instead. Those take a column index, a descriptive label and a range, so they can report which field was wrong. Social unrest is the odd one out, and it loses that diagnostic.

My fix is to route column 47 through r.Real32 with the label "social unrest" and an explicit {0, 100} range. Once that is done the local Real32 helper has no callers, so I delete it. I keep the range inline rather than using kPercentRange, because I haven't confirmed that kPercentRange is 0..100. I also need to check how the ranged reader behaves at the edge: whether it still clamps, how it reports, and whether 0 and 100 are included. A test should feed values of -1, 0, 100 and 101 into column 47. It should check that the in-range values pass through unchanged, and that the out-of-range ones produce a report naming social unrest and column 47.